The halftone stage always drives the framework's own halftone entry points, so a printer model whose deliverable ships its own halftone engine cannot use it. The profile is meant to be the one place that says what a deliverable is, and the output module already takes its weave engine from there. Halftoning should work the same way: a model that names its own engine gets it for creating handles, feeding resources, halftoning lines and deleting handles. A model that names none keeps today's behaviour, including any kernel table the profile selects.

Today CHalftone calls the framework's free functions directly. GetOLMHandle builds a handle with HalftoneNew, applies profile->kernelTable through HalftoneSetKernels when there is one, and then loops on HalftoneSetResource until the returned id goes negative. DeleteOLMHandle calls HalftoneDelete, and CallOLMHalftone calls Halftone once per raster line. Nothing in that chain asks the profile which engine to use, so a deliverable can swap kernel sets but cannot replace the engine.

The profile header now declares an engine table with create, setResource, halftone, lock, unlock, workSize and destroy. It states that a null table means the framework engine, and halftone.h exports ht_framework_engine as the table for the built-in engine. I will add a member pointer to CHalftone that defaults to ht_framework_engine. The constructor replaces it when profile->halftoneEngine is non-null. Every call site then goes through engine->. The constructor already throws if profile is null, so the pointer is always valid. I chose a pointer fixed at construction over a lookup at each call because CUZB resolves its weave engine the same way, and a single pointer keeps creation, resources and deletion on the same engine for the life of the object.

The kernel table needs care. HalftoneSetKernels only works on handles the framework engine made, so calling it on another engine's opaque handle would be wrong. A kernel set is a choice inside the framework engine, while a model's own engine brings its own kernels. I will therefore apply kernelTable only when engine is &ht_framework_engine, and add a comment saying so. The casts of return codes to int16_t into lastStatus stay the same, since the table keeps the framework's convention that 0 means success. The header for CHalftone must include halftone.h so it can see ht_framework_engine.

Tests should cover three cases. First, a profile with no engine still produces the same output as before and still applies its kernel table. Second, a profile with a stub table sends create, setResource, halftone and destroy to the stub. Third, with that stub, HalftoneSetKernels is never called on the stub's handle.